When a mass-flow controller's full scale cannot be read, the window still plots flows and shows a false 0, and the operator is never told why. Workers should be able to report a persistent row state and one-off log messages to the window. Each message should appear in the log exactly once, even if several exchanges happen before the window reads it.

Right now DataExchange only copies ThreadOut into GUIIn and GUIOut into ThreadIn. That works for readings, because the newest value should win. It fails for messages. If the worker exchanges twice before the window's tick takes anything, the second copy overwrites notices nobody has read. If ThreadOut keeps its list, the same notices come back on every exchange. So I am adding a small record shared by both exchange records. It holds a Condition string, which can simply be overwritten like the readings, and a Notices list, which needs its own handling. I save whatever is still in GUIIn.Report.Notices, do the plain copy, append the new notices after the saved ones, and then clear ThreadOut's notices so each one is handed over only once.

The window's tick takes GUIIn's notices with std::exchange, logs each one prefixed with the device name and port, and refreshes the row state. The controller thread reports its initialisation notices and any change in full-scale state. Serving skips the flow point and the conversion while the full scale is unknown. Tests should pin down three things. A notice is logged once and then leaves GUIIn empty. The row shows the condition and then returns to the mode. No zero or point appears without a full scale.